The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators, which users of the old Windows client expect. Each indicator pane should appear on the status bar and be wide enough for its text from the start. It should show its text only while its key is on, and stay empty when the key is off. Where the platform cannot report key states, such as a headless test run, the panes must still be there and simply stay empty, and the frame must not misbehave.

Today the frame builds its status bar from CStatusBarEx but gives it no lock-key panes. I'm adding three panes, caps, num and scroll, to the status bar. Each gets a label that I can reach by pane index, and each is sized for its text up front. That way the bar doesn't shift when a key turns on. The frame has to learn the key states somehow, and there is no portable Qt query for lock keys. So I'll put a small reader in ui/frame that polls at a fixed interval, kPollMs, and pushes the states into the bar. Hooking key events instead wouldn't catch changes made while another window has focus, so polling fits better. When the platform can't report a state, the reader should just report "off", or report nothing, so the panes stay blank.

For tests, the controls test can drive the bar directly: set the texts, flip the states, and check that only the "on" panes show their text. It should also check that a pane's minimum width exceeds its text's advance before any text is shown. The frame test runs on the offscreen platform. It shows the frame and waits a few poll periods, then checks that each pane is visible, has a positive minimum width, and still has empty text. That pins down that the panes exist without a keyboard, and that the poller doesn't fill them in wrongly.